When an exit password is set, the saver's full-screen window on X11 can still be decorated, moved, iconified or closed by the window manager, so the session is not really held. With a password in force, the window should stay out of the window manager's reach and cover the primary monitor. An error message box that has to be seen must still be able to show.

Today DeviceConfig says, among other things, whether the window is full-screen and whether it is shown later. The device has no way to know the saver is meant to hold the session. On X11 that leaves an ordinary managed window that the window manager can decorate, move, iconify or close. I am adding a hold_session field to DeviceConfig. With it set, an X11 full-screen window is made override-redirect and sized to the primary monitor's bounds. The flag has to be fixed at creation, because override-redirect is an attribute the window is created with. That is why the saver reads exit_password_in_force before it reads the full settings.

An override-redirect window sits above any message box, so I am also adding hide() to take the window off screen. A box that must be seen can then appear. Errors raised while the session is held go to stderr and the debug log. Tests should pin down two things. With hold_session unset, window creation behaves as before. With it set, the window is override-redirect, matches the primary monitor's bounds, and hide() removes it from the screen.